The spectrum view lacks two things. While the accessory scans, the 2.4 and 5 GHz bands show no access-point curves, and there is no channel guide. Those layers need a way to open the program's row picker from inside the scene, without depending on the menus or the application object, and it must still work under tests.

SceneServices is the interface that layers use to reach the running scene. Today it offers only things like the accessory delegate. The new access-point and channel-guide layers need to let the user pick from a list of rows, such as channels or networks. The picker belongs to the menus, and the application object owns it. If the layers called it directly, they would be tied to that code and to the app being up. So I am adding a pure virtual pickRow on SceneServices. It takes the rows as given, with row 0 as the title, a centre point in scene points, and a RowPicked callback that gets the row under the band when the picker closes.

pickRow returns false when the picker cannot be opened. In that case the callback must never be called, so callers do not wait on a reply that never comes. This is the case where the scene has nothing bound to it, as under tests. The header now needs functional, string, vector and Vec2. MainScene has to implement pickRow by forwarding to a stored picker that AppDelegate binds. Tests should check the false path when nothing is bound.